When a stage script both shows a task as a backdrop with "task_view" and later plays it with "task" of the same name, the level is built twice, and its pictures are loaded a second time. That makes a big room like the office expensive to load. The view and the play should share one task, built once.

Right now TStage::AddTask builds a fresh TTask from the level XML each time it is called. A "task_view=room" line and a later "task=room" line both reach it with the same name, so mTasks ends up holding two tasks for one level. Each of them loads its own pictures. The simplest fix is to look through mTasks for an entry whose mName matches and, if one exists, return early. Whichever line comes first creates the task, and the later line reuses it. I prefer this over a separate cache keyed by level path because names are already what the script and FindTask use to look tasks up. I still need to check that the view code and the play code can really share one TTask instance, for example how it is reset when it moves from backdrop to play. Probably that is fine.

The test builds a stage from a script that views "room", shows a hint, plays "room", then shows another hint. It should assert that Tasks() has exactly one entry. It should also check that the stage plays to the end within the frame bound PlayToEnd already uses, so the shared task still finishes. Finally, it should check that the fake task for "room" reports mStarts equal to 1, which confirms the task was started only once.